Opening a local text file reads it one way, and opening a page file or a local address reads it another way. They differ on size limits, on special files and on error wording. All local reads should follow one path that refuses non-regular files without blocking. Callers that word errors in Japanese still need to know why a read failed.

Today readRegularFile opens the file with O_NONBLOCK and checks what it is with fstat on the open descriptor, so a FIFO never blocks it. It only returns a preformatted English error string, though. loadTextFile in LocalFiles goes its own way through QFileInfo and QFile, with its own size check. It can be fooled by a name that changes between the check and the open, and it can hang on a special file. readPageFile goes through LocalFetcher. I'll make readLocalFile the single entry point. It takes an address, resolves it through localPathOf, and handles the empty-name case itself, so LocalFetcher stops doing that. LocalBytes gains a ReadFailure kind and the bare system reason. That way loadTextFile can build on readPageFile and still give its translated "no such file", "too large" and "cannot read: reason" messages. This is better than parsing the English text.

One edge case needs care. When open fails, the cause might be a missing file, or it might be a regular file the user may not read. I stat the name to tell these apart, so permission denied counts as Unreadable rather than NoSuchFile. Folders and FIFOs map to NoSuchFile. A shared kMaxPageBytes becomes the default limit for readPageFile. withPageFolder goes away, so its callers need a look. Tests should pin down that a FIFO returns at once, that a file one byte over the limit gives TooLarge, that an unreadable regular file gives Unreadable, and that an empty name gives NoName.